Deciding whether a face prints an item works from a fixed list of concrete item types. Text, pictures and shapes are each checked separately, and the same list is repeated in other places. A new kind of document item would quietly fall through to the plain visibility rule. Every document item should answer for its own visibility choice, whatever its type.

Right now printsItem tries a dynamic_cast to BrochureTextItem, then to PixmapItem, then to ShapeItem, and asks whichever one matches for isItemVisible(). For anything else it falls back to isVisible() on the shown face and to true otherwise. The fallback is correct for non-document items, but the three casts encode a type list that has to be kept in step by hand. The same pattern sits in the history code and the state snapshot code. Those files are moving to a common DocumentItem interface with a DocumentItem::of lookup, so this function should use it too.

I'll replace the three casts with one DocumentItem::of call, keep the fallback exactly as it is, and include documentitem.h. One thing still needs a look: whether the other includes are still used elsewhere in this file. A test should check that a hidden text, picture or shape is left out on both faces. It should also check that a plain graphics item still follows isVisible() on the shown face and always prints on the other face.